Ratios in the user settings file, and in the editor profiles it holds, are written as float text with fifteen significant digits. For values near the top of the double range, that rounding goes past the largest representable number, so the file cannot give the value back on load. A ratio of the largest double, or one just below it, should survive saving and loading unchanged. Saving the loaded settings again should produce the same bytes. Ordinary values should keep exactly the text they are written with today, so existing files do not change.

Today `TTWDesignProfileWeavingImage::BuildOwnXML` writes `WarpWidthBase`, `BlockCentreBase` and `BlockEndBase` with `fw::FloatToStr`. `TTWDesignProfileBlock::BuildOwnXML` does the same for `BaseWidth` and `BaseHeight`, and the settings writer's `AddRatio` also calls `fw::FloatToStr` directly. That text has fifteen significant digits. For the largest double, and its neighbour below, those digits round to a number above the maximum. Reading the text back then fails, or does not give the original value, so the setting is lost across a save and load.

I want one function used for every ratio the settings file and its profiles write, declared in the header next to `YesNoText` and `OrientationText`. It keeps the `fw::FloatToStr` text and then checks it with `fw::TryStrToFloat`. Only when a finite value's text will not parse does it switch to `fw::FloatToStrExact`, the fewest digits that read back as the value. I prefer this over switching every ratio to the exact form, because that would change the text of ordinary values and break byte-for-byte agreement with files already written. Checking `std::isfinite` first leaves infinities and NaN with their usual text; the exact form is never tried for them. Tiny values such as the smallest denormal probably parse fine at fifteen digits and keep the usual text, but they belong in the test anyway.

The test should save settings whose image and double-face size ratios and twist ratio hold the largest double, the one just below it, and the smallest denormal. It should put the same values into a weaving-image profile and a block profile, then load the file and compare every field exactly. It should also save the loaded settings again and expect identical bytes, so the fallback text is itself stable.